Windows opened by the app show a generic icon in the dock, taskbar and window switcher, because the desktop cannot match them to the app's desktop entry. Under both Wayland and X11, windows should carry the app's identifier so the desktop finds the entry and its icon.

Today Builder::build sets up the engine environment and then calls gtk_init_check without giving GTK any program name. The Wayland app_id and the X11 WM_CLASS therefore come from whatever GTK infers by default, which probably doesn't match the desktop file named after state->context.identity.identifier. Without that match the desktop can't associate the windows with the entry, so the icon is lost. The fix is to take the identifier as the name the desktop sees.

Calling g_set_prgname with the identifier before gtk_init_check covers the Wayland app_id. For X11, GTK derives the class from the program name as it starts up and capitalises the first letter, so the class would not equal the identifier. I therefore call gdk_set_program_class with the same string once init succeeds. The c_str pointer stays valid because the context lives in state for the app's lifetime. A test should check that a created window reports an app_id and a WM_CLASS equal to the identifier exactly, including case.